The headless entry point builds its own small version of the program. It has throwaway list and text fields for the trace log, hard-coded banner facts from QSysInfo, and its own ErrorReport. None of the real helpers or forms exist when running headless: registry access, version checks, system info, file operations, the start-up shortcut, the launcher, waits and the log viewer. So the daily log banner and the error path do not match the real program, and nothing else can join the start-up. I want headless mode to run the one fully wired program on the real Linux platform.

Today runHeadless wires things by hand. It builds a ProgramState, an UptimeCounter, a PathSpace from the resolved root, and loose ListField, TextField and CheckField objects standing in for the forms' lists. It adds a local BuildFacts banner that returns a fixed product name, QSysInfo host and OS names, and an empty theme value. From these it builds a DailyTraceLog and an ErrorReport. It logs a start line, waits for SIGTERM or SIGINT, then logs the end and forces the log out from its private listeLog. The version arrives only as a preformatted string, so nothing downstream can read the structured VersionInfo. There is no registry, no AppVersion, no SystemInfo, no file deleter on the trace, and no machine-restart hook on the error report.

The cause is simply that the program's wiring lives in main. The fix is to have main build the program object that owns everything in declaration order, hand it a launch description and a platform bundle, and keep only the run loop and signal handling in runHeadless. I pass the real adapters: SystemClock, QtEventPump, LinuxHostInfo, LinuxProcessControl, XdgDesktop and SystemdPower. The launch carries the resolved root. It also carries the running executable from QCoreApplication::applicationFilePath, and it sets the shortcut's explicit root only when the user gave one on the command line, so the start-up entry does not pin a default root. runHeadless now takes the VersionInfo itself, and main calls buildVersion() again rather than passing versionText.

The tempting shortcut is to extend BuildFacts and add more hand-built helpers here. That would leave main and the tests wiring the graph twice, and they would drift. One Program type lets a test fixture build the same object on fakes. It also lets the banner come from AppVersion, SystemInfo and the registry, not from QSysInfo, so BuildFacts, the QSysInfo include and the field and log includes go away. The output text is now built from program.appVersion.VersionApplication(), not from the passed string. I have to check that it formats the same as the old versionText, or the start line will change. The end-of-run flush uses frmSetup.ListeLog, the list the trace log was actually given. Flushing a different list would silently drop lines.

One ordering subtlety lives in Program's constructor. The trace log gets a reference to bannerFacts before bannerFacts is built. That is fine only because the log reads the facts when it writes, and the first write here happens after construction. I also keep the state flags: PbDDateDemarrage and PbBFrmSetupChargee are set after construction, and at exit PbBFermetureApplication is set and PbBFrmSetupChargee cleared through a reference to program.state. Another edge is that Program now creates a "c" folder under the root at construction. A headless start will therefore touch the filesystem even before any logging.

StderrErrors only gets reflowed. Its message text stays the same, and it still covers errors reported before the program exists. The trace log fixture's FixedBannerFacts and its DailyTraceLog initializer are reformatted too, with no change in behaviour. I should check that no other code still refers to the removed BuildFacts, or to the old runHeadless signature that took a string.

A test should build the whole program on a temporary root with a manual clock and fake host, desktop and power. The start-up folder should be mounted inside that root so the real autostart folder is never touched. It should pin that the first logged line carries the version from AppVersion and the fake host's computer name in the banner. It should pin that a forced flush writes the lines held in frmSetup.ListeLog. It should also check that the start-up shortcut records the given executable and explicit root.